Restoring a month backup file accepts text fields (weather, tester, keeper's advice, and the text behind numbers) whose bytes are not valid GBK. Undecodable bytes silently become '?', and control bytes pass through. The garbled text ends up in the database and shows as junk wherever the row is displayed. Such a file should be rejected as not a month backup, with a message naming the file, the record and the field, and nothing should be restored.

Today `fromGbk` runs iconv and swaps each undecodable byte for '?'. A conversion that cannot even be opened returns the input unchanged. Either way the caller cannot tell that anything went wrong, so a field reader that is built on it cannot refuse a corrupt field. I want `convert` to report whether it was clean through an optional out-parameter, defaulting to null so `toGbk` and `fromGbk` keep their behaviour. Every failure path clears it: the failed open, the skipped EILSEQ/EINVAL byte, and the other-error break. I'll add `fromGbkText`, which returns nothing when the conversion was unclean. It also returns nothing when any decoded character is in Qt's Other_Control category, since typed text holds no NUL or \x01. I could check for '?' in the result instead, but a genuine '?' would be indistinguishable from a replacement, so a flag is needed.

Elsewhere, `readTextField` should return an optional and drop a trailing lead byte that a writer cut at the field's end. `parseRecord` then reports which field failed. Tests should pin down four cases: a byte no GBK character starts with, a lead byte without its second byte, bytes from the user-defined area, and an embedded NUL. They should also check that Chinese, ASCII and empty texts round-trip blank-padded. Whether iconv's GBK table rejects the user-defined area still needs a look.